The installer sources no longer match the project's formatting rules. Several statements run past the line-width limit. Constructor initializer lists are indented by a full tab, while the rules call for a smaller continuation indent. A few one-line helper functions also sit on a single line, which the rules no longer allow. Every edit now drags in unrelated reformatting and makes reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The decompressor, the hard-disk writer and their neighbours are written in a way the formatter would now lay out differently. In unpack_archive, the six-element date array is a single long line. The plausible check starts its condition on the declaration line and aligns the ternary under it. The INS_SET_ERR call that reports a ticket missing from its archive does not fit the width, and neither does the aviorel_log_write call that refuses a link in stage_one. Both the ins_decompressor and ins_hd_writer constructors indent their UTL_fifo_processor initializer with a tab. None of this is wrong as code, but the formatter disagrees with all of it.

The likely cause is that the formatting rules were tightened, or that these files were simply never run through them. The fix I want is to run the formatter over the installer sources and accept its output. I don't want to hand-wrap only the lines I happen to notice, because that leaves the tree half-conforming and the noise comes back with the next edit. This is why the same pass also touches the other installer files. The network reader's sleep-inhibitor call, its back-off log line and its DVD budget acquisition get rewrapped. The checksum reader and calculator constructors move to the four-space initializer indent. In the directory parser, is_sign, is_digit and tile_in_grid expand to full bodies, and the memchr loop header and long log messages are reflowed. The folder picker's alert and log calls change in the same way.

The main risk is changing meaning while moving text, so I treat each rewrap as a check that nothing else moved. The date array must keep the order sec, min, hour, mday, mon, year, because std::copy feeds it straight into f.date. The plausible expression must keep its grouping. The size test against blob.data.size() is joined by && to the parenthesised ternary, which compares against compressed_size for stored entries and applies the divide-by-1032 bound with the +64 slack otherwise. Split string literals that rely on adjacent-literal concatenation, such as the PATH_MAX refusal and the clamped-numbers message, must still join into the same text with their format arguments in the same order. The formatter does not break inside literals, so the message text itself stays identical.

Nothing outside formatting should change. No identifiers, signatures, includes or control flow are touched, and the comments keep their wording. If the formatter wanted to move anything beyond whitespace and line breaks, I would stop and look rather than accept it blindly.

For verification, the build has to produce the same behaviour: the existing installer tests should pass untouched. The thing worth pinning down is conformance. Running the formatter again over these files should produce no changes. If the project has or gains a format check, it would keep the tree from drifting back to the old layout.